Formatting an Exif date depends on the time zone of the machine it runs on. A photo stamped "2021:03:28 02:30:00" prints with a shifted hour in Berlin, because the local clock skips that hour, and the hour Berlin repeats in autumn is left to chance. "%z", "%Z" and "%s" also report the machine's zone. An Exif date names no zone, so the text should always be the calendar date and clock time the camera wrote, the same in every zone. Out-of-range fields should still carry over as they do now.

Right now FormatDate puts the parsed fields into a std::tm with tm_isdst set to -1 and hands it to mktime. It rejects the date if mktime leaves tm_wday at -1 or the normalised year falls outside kFirstDateYear to kLastDateYear. It then converts the resulting time_t back with localtime_r and formats that with strftime_l. Both steps go through the machine's zone. Inside a summer-time gap, mktime moves 02:30 to another hour, and in the repeated hour it picks one of the two readings. The round trip through time_t is the cause. The camera's wall-clock time is never a point in any zone.

The easy fix is to keep mktime and force UTC, using timegm or a temporary TZ. Setting TZ touches process-wide state, and timegm is not portable. Both still turn a calendar time into an instant when all I need is calendar arithmetic. I would rather normalise the fields myself. Months carry into years with floor division. Hours, minutes and seconds fold into seconds of the day, and whole days carry over. Day counts use Hinnant's days-from-civil and civil-from-days, which are exact over the whole long long range. readField already clamps every field to the int range, so these sums cannot overflow. That also means the fitsInt guard, and the old worry about a hostile "-2147483648" overflowing a tm field, can go. The year check moves to the normalised civil year.

Without mktime, nothing fills in tm_wday and tm_yday, and %a, %j, %U and %W need them. I compute the weekday from the day count, since 1970-01-01 was a Thursday, with floorMod so dates before 1970 come out right. The day of the year is the distance from January 1 of the normalised year. tm_isdst becomes 0, and I pass this tm straight to strftime_l.

strftime would still fill %z, %Z and %s from the machine's zone. So before formatting, I rewrite the translated format. %z and %Z produce nothing, as for an unknown zone. %s becomes the seconds of the clock time read as UTC. The rewrite has to skip glibc's flag characters and width digits between the percent sign and the conversion. It has to copy any other conversion whole, so that "%%z" stays a literal. A lone trailing percent passes through unchanged. The scan uses strchr, so I need to check that <cstring> is included. I am adding <string> for std::to_string.

For edge cases, negative carries such as day 0 or second -1 must borrow correctly, which is why floorDiv and floorMod exist instead of plain division. Second 60 on 1969-12-31 23:59 must roll into 1970-01-01. 29 February 1904 must be accepted. The existing normalisation test, where "2001:06:21" with a missing time gives "2001 05 31 21", still has to pass unchanged. The header comment should now describe the output as the camera's clock time whatever the machine's zone, not as formatted in the machine's time zone.

The test should run one table of dates in several zones: Europe/Berlin, America/New_York, UTC0, and Asia/Kathmandu for its odd offset. It should expect identical text for "%a %d %b %Y %H:%M:%S %j %U %W". That covers the Berlin and New York spring gaps, the Berlin autumn repeat, a leap day, and the second-60 carry. It should also check that "[%z%Z]" gives "[]" and that "%s" for 2001-06-21 14:38:56 gives 993134336 in every zone.